An accepted relay connection is closed at once when its UDP descriptor happens to get a number inside the descriptor reserve, even when lower numbers are free by then. A socket should instead be able to move to the lowest free number, so connections are not refused needlessly.

Today the RelayClient constructor opens its UDP socket itself. If that descriptor is negative or System::IO::DescriptorLimit::IsReserved reports its number as reserved, it disconnects both sockets and the caller finds the client closed. A descriptor keeps whatever number it was given when it was opened, so a socket opened while low numbers were busy stays high after they free up. I want Socket to renumber itself: fcntl with F_DUPFD_CLOEXEC from 0 gives the lowest free number, and the duplicate is close-on-exec. If that number is lower than the current one, the socket adopts it and closes the old one. Otherwise it closes the duplicate, so nothing leaks.

I take mRelease, as Shutdown does, and do nothing for a closed socket. If fcntl fails, for example when no descriptor is free, the socket stays as it is. This is only sound before other threads use the socket, because they would keep the old number, so the header has to say so. RelayClient gains a constructor that takes a prepared UDP socket. The reserve check probably moves to its caller, which still needs a look. CloseSockets now closes UDP before TCP. A test should pin down four things: a socket opened above a freed number moves down to it; the old number becomes free; the socket still works afterwards; and when nothing lower is free, the number stays the same and no descriptor leaks.